Importing a long KML/GPX track through File ▸ Import currently freezes the window until the file has been read and placed, and no progress is shown. The import should run without blocking the window, fill the progress bar the way a conversion does, and still report an unreadable file as a message.

Today ImportGeoFile builds a SettingsPlane, calls ImportFile, and passes the result to drawing_->AddImported, all on the user-interface thread. It catches Error and shows a critical message. For a big track the window hangs, and nothing updates the progress bar. Conversions already avoid this. They run through StartRun on a pool thread, with a QFutureWatcher and the RunChannel carrying progress back. So I mirror that instead of inventing another mechanism. The header gets a second watcher typed on ImportOutcome. It also gets an OnImportFinished slot and an importFinished(bool) signal, so tests can wait on the outcome. The file name is stored for the command-line note, because the path is gone by the time the worker finishes.

The click sets busy, resets progress and starts the worker. On finish the slot clears busy. If drawing_ is gone, it emits false and does nothing else. Otherwise it sets the progress to full and adds the drawing, or it shows the failure. The destructor must wait on the import watcher too, because the worker reports to the channel. The import test should check that the action is disabled while the import runs, that the signal reports true and then false for junk.gpx, and that the progress bar ends at 100.